Several source files each define a file-local constant with the same name for the source label passed to `AI_ASSERT`. That is fine when each file compiles alone, but the definitions probably collide when files are combined into one translation unit, as in a unity build. Each file needs its own distinct name. The label strings that assertions report must stay exactly the same.

In the type table file, `kSource` is defined in an anonymous namespace as "mirelruntimehelper" and passed to `AI_ASSERT` in `CAIScriptTypeTable::Register`. The condition helper and core trace files each define their own anonymous-namespace `kSource` too. Anonymous namespaces are unique per translation unit, so separate compilation works. If these .cpp files are concatenated into one unit, the three definitions are probably redefinitions of the same name, and the build breaks. Inlining the string literal at every call site would avoid the clash, but it repeats the literal and loses the single place to change it. Wrapping each constant in a named namespace is more ceremony than the problem needs.

So I give each file's constant its own descriptive name and update every use in that file. In this file that is both asserts in `Register`: the capacity/null check and the duplicate-id check. The string values stay the same, so assertion output does not change. I should search the project for any other file that still defines `kSource`. A test should build those files together in one unit and check that the assertion labels are unchanged.